The geometric factors computed from electrode numbers are wrong on sloping ground. They use the electrode coordinates as given in the file, so every spacing on a slope comes out longer than the ground it spans. The factors should use the distances between the electrodes where the model places them.

Today cal_geo_k_dcr2d looks up each current and potential electrode through tx_id_to_position_dcr2d and rx_id_to_position_dcr2d with a final argument of 2. As the header says, this returns the file pair, the given x and z. When the file's x is an along-surface distance, pairing it with the rise as a second coordinate counts the slope twice. Every step on a slope then looks longer than it is, so factor_of gets inflated distances and the geometric factors are off wherever there is topography. On flat ground the two coordinate sets probably agree, so the error only shows on slopes.

I'll pass 1 instead of 2 so the lookups return model positions (horizontal x, z) for both electrode types. I'll also rewrite the header comment to say so and why. The no-guard behaviour stays the same: coincident electrodes or a zero sum still give infinite factors. I still need to check that 1 really means model positions in both lookup functions, and whether other callers depend on the file-pair convention. A test should put a dipole on a uniform slope and check that geo_k matches the factor from the horizontal and vertical separations, not from the along-surface ones.